The File menu's Print command currently does nothing when chosen, while its neighbours (Save, Save As, Insert) already work. Choosing Print should start printing the active document, confirming first whether to print the whole HTML document. Declining must leave the document untouched.

In connectWindow, each File menu action name is wired through `on(...)` to a document-level function: FileSave, FileSaveAs, FileInsert, the recent-file items and so on. "FilePrint" has no entry, so triggering it has no effect. The printing logic belongs beside the other document helpers, so I am including the existing Printing header under document and registering "FilePrint" to call PrintActiveDocument. That keeps this file as plain wiring, consistent with how the other commands are hooked up, rather than putting dialog logic in the lambda.

The edge case that matters is the confirmation. The routine probably asks "Do you want to print this entire HTML document?" and does nothing further on No. A test should create an untitled document, set its text, queue a No answer, trigger FilePrint, and check that exactly that prompt appeared and that the document text is unchanged.